The wavefile reader's seek test spends too many lines on ceremony. The small table struct sits across several lines, and the loop over its rows uses braces around one assertion. Tighten this boilerplate so the test reads compactly, and keep every check and message the same.

In the Seeks test, TimeSeek is a plain aggregate of a float seconds and two int32_t fields, mode and expected. It is spread over five lines, and the loop that runs timeSeekWavefileIn over each row wraps its single EXPECT_EQ in braces. Neither adds clarity. The table of cases is the interesting part, and the scaffolding around it takes more space than it needs. The same tidy-up is going into other test files at once, where small case structs like Environment and ForeignCase collapse to one line, so this keeps the style consistent.

I put the struct on one line and merge mode and expected into one declarator, since they share a type. I drop the loop braces. The field order stays seconds, mode, expected, so the brace-initialised rows still bind the same way. The failure message with seconds and mode is unchanged. Nothing about behaviour moves, so no new test is needed. The existing cases, including the NaN and 1e9f rows that expect -1, should still pass as before.